Several places in the platform, patcher and sound-bank code each read a whole file into memory with their own hand-written loop. Each loop sizes its buffer and enforces its limit a little differently, and one of them has no limit at all. The registry reader should read its file the same way the others do, keeping the existing size cap, so the behaviour is consistent and maintained in one place.

Today readRegistry opens the registry file and rejects it if its reported length is negative or above kMaxRegistryBytes (256 MiB). It then reads in 64 KiB chunks and gives up on any read error or if the accumulated text would pass the cap. The profile reader, the program-icon reader and the companion-file copy each repeat this pattern with their own variations, and the companion copy has no cap. I want all of them to go through a single shared whole-file reader that takes a byte limit. The registry uses it in its default mode, where going over the cap means failure. The profile reader is the one that asks to keep the head of an oversized file.

So readRegistry shrinks to one call and returns std::nullopt whenever the result is unsuccessful. That covers open failure, read failure and exceeding the cap. The limit becomes a std::size_t to match the new reader's parameter type. I need to confirm that the shared reader treats a file exactly at the cap as allowed, as the old code did. A test should pin down three cases: an empty file gives an empty string rather than nullopt, a file at the cap is read, and a file one byte over it yields nullopt.